The benchmark suite times how long each foreign export takes to parse from MAGEMin, Perple_X, Thermochimica and OpenCalphad, and compares it with a plain JSON parse of the same series. For the largest generic table it also times reading plus the window showing the result. For these four sources it only times the parse. That leaves out what a user actually waits for: the file read and the charts on screen. We want the same read-and-show measurement for each of the four sources, checked for correctness, and reported in the results table beside its read row.

Today each foreign format has a read benchmark and a JSON yardstick. The read benchmark runs ParseBody over bytes held in memory, and the yardstick runs QJsonDocument over that series. There is also "Largest/read+show", which times the generic table being read and then shown in a TShownWindow at 1920x1080. The fixtures keep that window in LargestWindow. The reporter prints one row per read and one per yardstick. Nothing measures a MAGEMin, Perple_X, Thermochimica or OpenCalphad series actually reaching the screen. These series are the heavy ones: 1000 points, 16 phases, 16 components. The chart work after the parse could cost far more than the parse, and the table would hide it.

I will add one shared body, ParseShowBody, that takes the bytes and the same parse function pointer that ParseBody takes. The four parsers already share one signature: bytes, a name, an optional double and a TDataSource out-parameter. So a single body handles all four, and I avoid writing four copies of the loop. Inside the loop, each iteration parses, passes the series and its source to w->Controller->Show, then calls Deliver() so the paint gets to the backing store. That covers what a read inside the window does.

I keep this window separate from LargestWindow. It is a new fixture member, ExportWindow, created lazily and shared by the four benchmarks. Reusing LargestWindow would mean the state left by one benchmark skews the next. That could be the overview already built, or a size changed by the generic table. Before timing, I show the series once, resize to kWidth x kHeight, Settle the form and check Ready(). The timed loop then measures steady state, not the first build of the overview or a relayout. After that I reset the paint counters.

Edge cases. A parse can fail, inside the loop or in the warm-up. In both places I call Fail with the parser's error, as ParseBody does. A stale picture would make the timings look too good. So after the loop I check that the fewest paints any chart got is at least the number of iterations, and otherwise report "a chart missed a paint". I also check that the window really holds the export: 1000 states in the data series and 16 bars in Ostrel1. Without that, a Show that silently did nothing would still look fast. The bytes counter is set the same way as for reads.

Other places that need changes. There are four thin BM_*ReadShow wrappers. Each keeps the fixture guard its read benchmark already has (MageminData(), PerplexData() and the rest), with the same refusal message. The four registrations go between each read and its json entry, so they run in a sensible order. The reporter gets four new rows, "The same, and the window showing it". Each shows the time of its read+show, the MiB of its read, since the input is the same bytes, and the ratio to that format's JSON parse. The file's header comment gets a line for Magemin/read+show and names the other three. The time() lookups use the registered names, so the strings must match exactly.

What the benchmark itself pins down: every chart got at least as many paints as there were timed iterations, and the final window shows the full 1000-state, 16-bar series. A run that doesn't meet both fails, and never reports a misleading time.